Noise calculation gets much slower as a scheme grows. Wide junctions, long paths with many rooms, and many local-resistance records make the walk redo work it has already done. Looking up a section in the result is also a linear scan. The noise walk should cost about one pass over the network, and it should read the network the same way the balancing code does. The figures must stay exactly as they are: levels, which source is reported as loudest (including how ties resolve), junction codes, room notes and their wording. That lets large projects be checked for noise without waiting.

Today NoiseWalk builds its own picture of the scheme in the constructor. It keeps an index from section number to row, a children map from parsed predecessors, and roots from RootSections. Run then walks from a stack of (section, parent) pairs, skips anything already done, and records each parent in a map. On top of that, several steps repeat work. Junction sums the areas and flows of every sibling again for each sibling, so a junction with k branches costs k². JunctionCode scans the whole Mest table on every call. The room lookup goes through inputs_.RoomOf, which is probably a scan. Loudest walks the full path from the outlet back to the fan for every room and looks at every element in every band. SchemeNoise::Section is a linear search as well.

My plan is to take the tree from NetworkModel, which the balancing tree already builds from. Its PreOrder already puts each section after its feeder. I'll still need to check that it leaves out loops and repeated listings the way the done check does now. Sibling sums get cached once per feeding section, with one extra slot for the roots. Junction codes and rooms each go into a map built once. Because I insert with try_emplace in table order, the first matching junction record still wins, as the scan does today. I'll also share the quiet calculation with trial_losses instead of keeping a second copy of the ReportStream setup. It still needs a look that QuietRun discards records the same way the current code does.

The part that needs care is Loudest. Rather than rescanning each path, I'll carry a Reach per section as the walk goes. It holds the attenuation summed from the fan to the section's end and, for each band, the source with the largest level plus the attenuation up to and including it. Subtracting the total gives that source's level at the outlet. Then I pick a band and walk back from the outlet only as far as that source, and compute the reported level exactly as today, regenerated minus the attenuation downstream of it. So the reported value is the same as the old one.

Ties must also match. The old walk goes outlet first and replaces only on a strictly larger level, so among equal levels the source nearest the outlet wins, and within one element the lowest band wins. In Gather I use >= per band, since later sources are nearer the outlet. Across bands I compare Place by depth and then element index, so that nearer wins and an equal place keeps the lower band. One caveat: the selection compares sums taken in a different order. A near-tie could flip on rounding even though the printed value itself does not change.

Room notes still come from the section's row, now through tree_.RowOf, which I expect returns the first row for a number, as index_ did. Sections never reached still give "участок не связан с вентилятором". SchemeNoise gains an index that Run fills with try_emplace. Section uses it only when its size equals the number of sections. If a number appears twice, or a caller builds the struct by hand, it falls back to the linear first match, so the answer stays the same either way.

Tests should fix in place the room levels and loudest sources on a scheme with a wide junction, and on one with equal regenerated levels in different sections and bands, to pin down how ties resolve. They should also cover a junction code named by np, no and N_uch, Section on both the map path and the fallback path, and the three room notes, including a section that the fan does not reach.